The demo tool writes a settings database and call files, but the folder it produces lacks the language files, base catalogue, report templates and help that sit beside the built program. It is not a complete home folder. The demo folder should include that shipped data without overwriting anything already present.

Right now SeedHomeFolder copies missing files from a shipped-data folder into a home folder, and korvel-demo only writes korvel.dat and the call files. The build output directory holds the *.lna catalogue, the *.lng translations and the Reports and Help trees, but it also holds executables such as korvel-task. So seeding from the whole program folder would drag binaries into the home folder. I want a helper that picks only the data. That means the top-level *.lna and *.lng files plus everything under Reports/ and Help/, walked recursively. It keeps any file that already exists and creates subdirectories as needed. It returns false if any copy fails, and the demo prints a warning instead of aborting, since the database is already written by then.

The test should build a fake program folder holding a catalogue, a translation, a nested report and an executable-like file. It should then check that the first three arrive in the home folder and the executable does not. A missing Help folder should not count as a failure.